When a ZSO or DAX file is compressed to CSO, verification compares the new CSO against the raw file bytes instead of the image decoded from that input. It should compare against the decoded image, so that a correct conversion reports a pass.

Today verify_cso treats the image path as plain bytes. After a decompression that is correct, because the written file is the image. After a compression, though, the converter reads a ZSO or DAX input as its decoded image, so comparing the CSO against the compressed bytes reports a size mismatch or a differing block for a good result. I give verify_cso a role for the image file. The default, WRITTEN, keeps today's behaviour. INPUT means a file that starts with a known magic stands for its decoded image. I wrap such a file in a FileReader that opens its own cso_reader and decodes block by block, keeping the last decoded block because the check reads in order.

Its size is the bytes the index holds, the same figure that BlockChecker's held() and the converter's held_bytes both compute today. So I move that calculation into a shared cso_held_bytes and use it in all three places. Reads past that size fail. The compression job still has to pass the INPUT role. The test writes a ZISO with LZ4 blocks and a DAX of the same image under an .iso name, compresses each one, and expects "校验通过".